A theme role registered for a widget class is also picked up by every class derived from it, which is not how the class-to-style table behaves. Theme roles should apply only to the exact class that registers them, so that a derived class is styled only when it registers too.

Right now role_of_class walks the chain through cls->base and returns the first registered entry it finds. So a class derived from, say, the menu-arrow class quietly picks up that role and its styling. The class-to-style table only looks at the object's own class. Having two lookups that disagree is confusing, and a derived widget may get styled by accident. I could make the style table walk bases as well. But the exact-class rule is simpler, and it puts the choice with the author of the derived class. So I'm dropping the walk and only scanning the registered entries, still under the mutex. A null class now falls through the loop and returns GuiThemeRoleNone, unless some entry actually holds null. Registering a null class is already a programming error, so that shouldn't happen.

The header comments for gui_theme_register_class and gui_theme_get_role have to say that roles are not inherited. The test should cover three steps. First, a derived class that hasn't registered gets role None and no padding. Second, after it registers, it gets the menu-arrow role and padding. Third, the test registers the class again with role None afterward. The test's class becomes static because the registry keeps a pointer to it.